Importing a QIF file with categories or classes written against the root, such as ":Fuel" or "All categories:Fuel" (and "All projects:Trip" for projects), makes a new top-level "Fuel" every time such a line appears. That happens on every record and again on every re-import, so the tree fills with duplicates and re-importing the same file no longer merges into the transactions it made before. Such a path should find the top-level category or project it made, whose path is plain "Fuel". This should hold within one import, in a later import, and whatever the case.

The name cache keeps its own map of case-folded paths to ids for categories and for projects, so lookups do not need a full tree scan for each part of a path. It follows the trees' own find-and-create-by-path rules: the first record in id order wins, and a missing path is made below its longest existing parent, with an empty parent part standing for the root. That agreement is why the cache works. It is also the cause of the bug. ":Fuel" or "All categories:Fuel" creates "Fuel" under the root, and the made record's path is "Fuel", not the text that was asked for. The tree's find by path never matches the root-naming form against it, so the next lookup of ":Fuel" creates yet another "Fuel".

I don't want to change the tree's own find by path. Other code probably relies on it, and the cache is where QIF paths are looked up. So the cache will knowingly differ in this one case, and the header comment has to say so. I'll split today's single create into two steps. First, work out where a missing path goes: the split parts, the index of the first part still to be made, the parent id to make it under, and the path the last made record will carry. Then create from that place. Once the place is known, the path can be looked up by its made path before anything is made. Whatever gets created is remembered under that made path. Because a fresh cache reads the tree afresh, ":fuel" in a later import resolves to "fuel" and finds the existing record without needing anything carried over.

There are several edge cases. Matching is case-insensitive, so "all categories:Fuel:Diesel" and "ALL CATEGORIES:FUEL:diesel" must reach the same records, and Diesel's path must be "Fuel:Diesel". "All categories" on its own still names the root and should behave as before. A trailing empty part, as in "Auto:" and "auto:", is not a root-naming path and should still agree with the tree. Projects follow the same rules with "All projects".

The existing agreement test compares the cache against the tree's own find-or-create over a list of paths. Its list includes ":Fuel" twice and "All categories:Food" twice, and those repeats now rightly disagree with the tree. I'll remove the repeats and the "All categories:Food" entries, note that root-naming paths are covered elsewhere, and add "Auto:" and "auto:" to the list.

A new test should pin down several things. ":Fuel" makes a record whose path is "Fuel". Asking again with ":Fuel", "All categories:fuel" or "Fuel" returns the same id. The nested Diesel case works the same way. The category tree holds exactly root, Fuel and Diesel. A second cache built over the same book still finds them, and "All projects:Trip" equals ":Trip" with two project records. Finally, importing a small QIF file that uses both forms adds 2, and importing it again adds 0 and merges 2. Every row should carry the Fuel id, and the record counts should be unchanged.